The oscillator costs more on the audio thread than it needs to. Each retune consults a lazily built, function-local table, which puts a thread-safe initialisation guard on the hot path and forces the constructor to warm it up. Each retune also redoes the pulse-width offset multiplication even when the width has not changed. The Sawtooth-Triangular mix reads three table entries and does the arithmetic on every sample, even though its pulse width is normally fixed at half a period. I want the same output for less per-sample and per-retune work, with no start-up work and no guards on the audio thread.

Today `tableChoice()` returns a function-local static `TableChoice`. The `VCO` constructor calls it only to force construction, and `retune` calls it again whenever `phaseIncrement` is at least 131072. Every call goes through the static's initialisation guard. The table depends on nothing at runtime: its loop uses plain double arithmetic over 2048 entries. So I can make the constructor and `operator()` constexpr and build one namespace-scope constexpr instance. For that to compile, `index` needs an initialiser. Once the table is built at compile time, the constructor no longer needs to call it.

In `retune`, the pulse phase is rebuilt from `pulseWidth * kPhaseScale` every time. I'll keep the last width and its integer offset, starting the stored width at -1 so the first retune always computes it. The range check stays the same: a width outside [0, 1] gives offset zero, as it does now. A NaN width never compares equal, so it recomputes every time and still falls back to zero, which matches current behaviour.

The bigger cost is the Sawtooth-Triangular mix in `process`. It is 0.33 T(a) + (0.66 (S(a) − S(b)) + 0.5) S(a), with b the pulse read position. When the width is exactly 0.5, b should be a plus half the table, assuming `kPhaseScale` spans the table length in 16.16 form; I need to confirm that. Then the whole expression depends only on a, and `WaveTables::build` can tabulate it per band-limit table using `saw[(j + kHalf) & kMask]`. `retune` selects that table only when `pulseWidth == 0.5` and leaves it null otherwise, so other widths keep the three-read formula. The reverse-sawtooth branch still takes precedence. This adds another kTables × kLength array of doubles to `WaveTables`, which I accept. The header also needs the new member pointer and the cached offset fields, and the run-style reader in the header has to fall back when the pointer is null.

Tests should check three things. First, the compile-time table choice equals the old runtime result for every s below 2048, and returns 21 beyond that. Second, at width 0.5 the precomputed mix matches the per-sample formula for every table and phase, within floating-point rounding. Third, after changing the pulse width between retunes, the pulse phase equals phase plus the recomputed offset, including for out-of-range widths.